The simulated SDK driver has no Wi-Fi station support. A request can only block until it is answered, so station calls cannot give up on a slow answer. Results from extended scans also have nowhere to be kept for the station calls to read. Station operations need both, with a timeout reported as SL_STATUS_TIMEOUT.

Today the driver header offers only driver_request. It blocks the calling task until the answer arrives, and its status is SL_STATUS_NOT_INITIALIZED when the driver is down. Station commands such as Connect or Scan need a time limit, so I am adding a bounded variant. When the limit passes, it withdraws the request through the model's cancel and returns SL_STATUS_TIMEOUT carrying the request's command. Withdrawing matters because the model rejects a second submit while one is in flight. It also means a late answer is never delivered after the timeout. I am keeping the old call rather than adding a timeout argument to it, so existing callers stay untouched.

For extended scans I am declaring a small store of fixed-size records: channel, security, rssi, network_type, a 34-byte ssid and a 6-byte bssid. The scan-result event fills it before its callback runs, and the station calls read and flush it. Tests should check that a request times out at the limit and that the bus is usable afterwards. They should also check that stored results are visible inside the callback and that flushing empties the store.